Three scan modes (3, 4 and 5), run by Command8_Click, Command12_Click and Command13_Click, each read the stride from Text6 with the same few lines copied into every handler. They parse the field, clamp it to 1..4 and cut it to a whole number. The handlers should share one place for this, so the three modes cannot drift apart when the stride rule changes.

In each of the three handlers I have the same sequence. A local double s starts at 0. A step converts Text6 with int16OfText. The value goes through clampedStride, which holds it to 1..4 and rewrites Text6 to "1" or "4" when it had to clamp. Then a static_cast to int makes it the stride. The handlers differ around this: Command8 and Command13 first select Option3[3] and then yield, while Command12 only yields. The stride read comes after the yield in all three, so I can lift just those three lines into a private member, truncatedStride, and leave the surrounding order alone. I declare it in the header next to clampedStride, with a comment naming modes 3, 4 and 5.

I keep clampedStride returning double. It probably has other callers that want the unclamped-to-int value, so changing its signature would reach further than this cleanup. The helper must keep the read inside step so the UI access stays where it was. It also keeps the side effect of rewriting Text6 when the value is clamped. A test should pin down that typed values below 1, above 4, and in range give the same integer stride as before, and that Text6 is rewritten only when clamping happens.